In the patient list search dialog, the search fields accept anything. A letter typed into the patient number field, an overlong value, or a character the Turkish Windows-1254 database cannot store only makes the search fail, and nothing says why. The fields should refuse such input and show a warning that explains the refusal.

Today Fhastaliste keeps its search fields as plain QLineEdit pointers. Because of that, the TC number pattern is set through a static_cast to ui::DbEdit. The patient number field has no pattern, no length limit and no refusal handling. DbEdit's validator can now refuse unstorable characters and text that breaks its pattern, and report this through a `refused` callback. So I'll store the fields as ui::DbEdit* and keep the public field() accessor returning QLineEdit*. That accessor has to move out of the header, since only a forward declaration of DbEdit is visible there and the implicit upcast needs the complete type.

The screen also holds FhastaLogic& m_fhasta so that each field's `refused` callback can reach session().messages.warning. KayNo gets the "[0-9]*" pattern, a Turkish refusal message and a max length of 9. In formShow, the other fields take their width from the matching tliste column through fieldOpened, but only when tliste is open and the column exists. Tests should check that a letter in KayNo raises a warning and leaves the text unchanged, that a non-1254 character is refused, and that the length limits apply.